A busy sender whose route goes to forwarders, or to forwarders plus files, is slower than it needs to be. Today such a route drops off the cheap path that pure file routes get. Every message is instead turned into a full message object even when the forwarder only keeps the raw packet and its day. Such routes should be as cheap as file-only routes: the forwarder gets the packet as it arrived. Each destination must still get each message once, in order, and the queue limits and loss counting must stay exactly as they are.

Today TQueuedOutlet::Deliver takes a full TQuillmarMessage plus the packet. Under its lock it checks the capacity (Queued() + FInHand + FUnanswered against FCapacity) and the byte budget kQueueBytes, counting a loss in FLost when either fails. It then either calls KeepPacket with the packet and Msg.TimeStamp().Date, or pushes the message onto FQueue, depending on FKeeps. It adds to FQueuedBytes and decides whether to wake the thread. When FKeeps is Packets, the message object is only read for its date. The handler's DeliverLine fast path only accepts routes whose outlets all take the line, so a forwarder forces the slow path, which copies the fields into a frame.

I'll let an outlet say, through a new virtual, that it takes the packet only. A packet entry point will receive the packet and the day (0 when there is no time stamp). In the queued outlet I'll pull the admission check and the post-queue bookkeeping into two helpers that require FLock. Deliver and the packet path then share exactly the same limits, loss labels and wake rule instead of copying them. Deliver on a packet-keeping outlet simply forwards to the packet path, so callers that still build a message behave as before. The handler's fast path then accepts outlets that take either the line or the packet. It builds the JSON line lazily, only when some outlet wants it, and passes the packet to the others.

Edge cases: the byte check still lets a single oversized packet in when the queue is empty. Viewer routes and routes with collectors still take the slow path. The message-keeping branch of Deliver is unchanged. A test should send many messages on a route with a remote forwarder plus a local file and/or the viewer. It should check that every place gets each message exactly once, in order.